When several servers are added to the COM mapping at once, each one is checked alone against the free COM numbers. Each may pass while together they do not fit. Duplicates inside the batch also go unnoticed. The batch needs checking as a whole, with duplicates reported before capacity. It must also be possible to remove a server entry that has no ports, and so no row.

Today CheckComMapping tests one _DS_INFO against the free numbers through Check and ModelPortCount. An add-devices dialog that adds many servers can only call it per device. With six free numbers, two servers can each pass while their ports together need more than six. Two entries in the same batch with the same reach_ip are also never compared with each other. I want a check that takes the whole vector. First it reports kDuplicate if any device already has an entry, which it finds by calling Check with a port count of zero. It also reports kDuplicate if any two devices in the batch share a reach_ip. Only after that does it sum the ports and compare the sum plus numbers_.UsedCount() against MaxComPorts(), returning kCapacity if they do not fit. An empty batch is kOk.

Deletion today goes through MarkRowDeleted. That path cannot reach an entry for an unknown model, because such an entry has no ports and so no rows. A new per-server mark sets the working entry and all of its rows deleted, and it ignores an index that is out of range. Tests should cover three things. Two servers that each fit alone must fail together with kCapacity. A duplicate must be reported ahead of capacity. Finally, marking servers deleted, including one without rows, and then calling Purge must leave one entry, one row renumbered to server 0, and only that row's number still counted as used.